The linearize command can overwrite the very measurement file it is reading. This can happen when an output name, once its extension is added, or a file inside the XML folder names that same file, even through a link or a second name. Those raw readings cannot be recreated without printing and measuring a new wedge, so this must be refused before anything is written. Two other problems need fixing. When a folder answer runs through a symbolic link that points nowhere, the tool gives a confusing result instead of naming the broken link and its target. Reader warnings about defaults also should reach the user, tied to the file they came from.

Today `chooseFolder` does the whole folder answer in one place. It normalizes the given path and drops a trailing separator. It turns an empty result, or one ending in "." or "..", into a weakly canonical absolute path. Then it asks whether that path is a directory, whether something else stands there, and whether it may be created. The save panel does its own small step inline: it appends the type's extension when the lowercase extension differs. Both rules decide which path is actually touched. The linearize command needs those exact paths before it writes anything, so it can compare each output against the measurement file. Copying the rules there would let them drift apart. So I am pulling both out as static members of `CliHost`, `folderAnswer` and `savedPath`, since neither needs any host state. The panel code and the command then share one definition.

The broken-link case comes from how `exists` works. It follows links, so a symlink to a missing target looks like "nothing here". The code then falls through to "no such folder" or to `create_directories`, and neither says what is really wrong. A folder cannot be made where a link stands, whatever the link names. So before those branches I walk the path one component at a time. For each prefix I check `symlink_status` for a link and `exists` for its target, and I return the first prefix that is a link to nothing. I report it together with `read_symlink`'s target, so the user sees both names. This comes ahead of the `canCreateDirectories` check on purpose: even when creation is not allowed, the broken link is the more useful thing to say. It costs one status call per component, plus one for each link, and only when nothing stands at the path yet.

Edge cases. A relative answer builds prefixes from its first component, and an absolute one starts at the root, so both walk correctly. The link may sit in the middle of the path, not just at the end, and the walk catches that too. If `read_symlink` fails, the text after "to" comes out empty. The error code is shared, but every call passes it in, so nothing throws. An answer of "." or ".." has already been made absolute by `folderAnswer`, so the walk goes over the real path.

For warnings, readers can now report defaults they assumed. The host interface gains `logLoadWarning`, and the data model forwards each warning after a successful read. As with load failures, `CliHost` keeps the warnings instead of printing them, so the command can print them with the file's name. `takeLoadWarnings` hands them over once and clears the list.

The linearize side uses the new pieces in two ways. It checks `--xml-dir` through `folderAnswer`, so its name-validity check sees the same folder the panel will write. And it compares every output (the out, acv, cube and measurements-out paths, plus the Gutenprint file names inside the XML folder) with `std::filesystem::equivalent`, which handles links and hard links.

Tests should cover these points. A dangling link as the folder answer, or as a middle component of it, gives the new message naming the link and its target, whether or not creation is allowed. `savedPath` adds ".quad" to "out" but leaves "OUT.QUAD" alone. `folderAnswer` turns "." into the absolute current folder and drops a trailing separator. An output naming the measurement file, directly or through a symlink, is a usage error and nothing gets written. Warnings come back once and then the list is empty.